Restoring a backup fails when the company file in the data directory is damaged, because reading the chosen backup folder and the held preferences throws. The command-line tool and the program should still restore over a damaged company file.

Right now `held` opens a `business::BusinessFile` whenever `existsIn` says the file is there. An `engine::EngineError` raised by a damaged file goes straight out of it. The command-line restore and `ProgramRestore::run` each open the company file themselves to read the backup folder, so they fail the same way before the restore even starts. Yet the restore is exactly what replaces that damaged file. I'll catch `EngineError` inside `held` and return an empty object. A damaged file holds no preferences worth carrying across. I could add a try/catch at each caller, but those callers duplicate the folder lookup anyway.

So I'm adding a static `folderForRestore`. It reads "folder" through `held` and falls back to `defaultFolder` when that is empty. Both callers then drop their own `BusinessFile` use. Tests should cover three cases: a corrupt company file gives the default folder, a missing file gives the default folder, and a healthy file gives the chosen folder.